Today the window's close command always minimises, drops the window from the taskbar and hides it. If there is no tray icon, or the tray icon has no usable panel, the user loses any way back to the window. In those cases closing should just minimise to the taskbar, so the window stays reachable.

The close command on the calling window now issues "skip taskbar main on" and "hide main" in every case. The existing test expects exactly that sequence after minimize's "minimize main", and the comment says closing only hides and never exits. That hide-to-tray behaviour only makes sense when the tray can bring the window back. When `state_.tray.icon` is null, or the icon exists but reports no panel (a `FakeTray` built with false), hiding strands the window. So close has to check the tray state and only go the full hide route when an icon with a panel is present. Otherwise it should stop after minimising. It must still never exit.

The existing test has to set up a `FakeTray(true)` to keep its current expectation. A new test loops over both degraded cases, with no icon and with an icon lacking a panel. Each run clears `shell_.calls`, and the test checks that close resolves to null and issues only "minimize main". The tray's constructor argument presumably maps to a panel-available query, which I still need to confirm in the fake.